The parameterized test that checks every table keeps its rows when a window is left runs only one way out, "emptied then OK". The other exits are left unrun: close and go back, close and drop, and a probe followed by OK, close-go-back, close-drop or Escape. A comment says the drop case trips because closing the Planned window reschedules the tasks. All exits should be covered and pass. A key pressed in the Planned window should not show up as a date change that the test reads as a lost or altered value.

Right now the fixture's SetUp calls WindowWalk::SetUp, fills the store with two of every record via fillTwoOfEveryRecord, and walks the saved project "rows.LV8". The INSTANTIATE_TEST_SUITE_P instantiation lists only OutCase{"EmptiedThenOk", Out::Ok, true}. Its comment says the drop case finds the Planned close rescheduling the tasks. When a key is pressed in the Planned window, its close reschedules. The filled records were never scheduled, so that reschedule moves dates. NoCellOfARecordLosesItOrChangesAnotherValue then sees another value changed.

I don't want to loosen the test's comparison or skip Planned for some cases. I'd rather put the store in the state the Planned window leaves it in before the walk starts. In SetUp I run model::CpaSchedule over store.Planned.records() with store.Project and the calendars, then model::RollUpPlanned over the Elements records from the Planned ones. A later reschedule on close is then a no-op on dates. I pass the calendars and the Planned records through std::as_const so the read-only overloads are picked, which needs <utility>. The result of CpaSchedule is discarded with (void). I should check whether it returns a status worth asserting on. The includes for RollUps.h and Scheduler.h are needed too.

With that in place I can list all seven cases: emptied with Ok, CloseGoBack and CloseDrop, and probe with Ok, CloseGoBack, CloseDrop and Escape. Each name is unique, since the name generator uses it. The test should pin down that no exit, in particular the close-drop after a key in Planned, changes any other cell. The date fields probably need a look to confirm the roll-up covers every derived value.